The meter dialog's texts do not fit their controls. The dialog uses an 8-point "Ms Sans Serif". That is taller than the 8-pixel character height at 96 DPI that the layout is built for, so the message line and the Cancel button's caption can be clipped, and more so at higher DPI. The bar also has no font of its own. The texts should use the intended size, scaled to the screen's DPI, and every control, the bar included, should share that one font. The texts should fit at 96, 144 and 192 DPI, and tests should check this at each DPI.

The current test asks the dialog itself for its font with WM_GETFONT. It expects the face "Ms Sans Serif" and an lfHeight of -MulDiv(8, LOGPIXELSY, 72), which is 8 points. When it checks that the controls share that font, it skips kMeterBarId, because the bar answers no font messages. So the test enforces the size that causes the trouble. At 96 DPI, 8 points is taller than 8 pixels, the controls are laid out for the smaller height, and the texts overflow them.

The meter code will build a font that is 8 pixels high at 96 DPI and scaled by the window's LOGPIXELSY. It asks for the face's outline, and when the face has no outline that small it falls back to "Microsoft Sans Serif". The bar will keep the font it is given and answer WM_GETFONT. The test has to follow that in four ways. It reads the font from the kMeterTextId control rather than the dialog, because the texts' font is the one that matters. It accepts either face name. It expects -MulDiv(8, LOGPIXELSY, 96). And it drops the bar exemption, so the bar must now report the same font as the other controls.

Checking the font's metrics does not show that the texts fit, so I also want a direct measurement. For the message text and for "Cancel" (the ampersand is not drawn), I select the font the control reports into its DC. From that I take the GetTextExtentPoint32A extent and the tmHeight cell height, and check that both fit inside the control's client rectangle. I compare the cell height as well as the extent, because the extent alone can miss internal leading that still gets clipped. I also check that the extent is positive, so a missing font cannot pass as "fits".

The harder part is the DPI. As far as I can tell, a program reads the screen DPI once at its start, so the test cannot change it within its own run. I will set LogPixels under both HKEY_CURRENT_USER "Control Panel\Desktop" and HKEY_CURRENT_CONFIG "Software\Fonts" to 144 and then 192. For each value I start the test executable again with a gtest filter for the fit test only. A small RAII holder saves the old values and puts them back when it goes out of scope, or deletes the value if it was not there before. That way a failing assertion cannot leave the machine at the wrong DPI.

There are edge cases. If the registry write fails, the outer test asserts instead of running the child at 96 DPI and reporting a pass that means nothing. For the same reason, the child reads the intended DPI from an environment variable and asserts that LOGPIXELSY really equals it. The variable is cleared right after CreateProcessA, so later processes do not inherit it, and a normal run of the fit test simply skips the check. A child that hangs is terminated after 60 seconds. Its exit code starts at 1, so a timeout counts as a failure. The command line quotes the module path in case it contains spaces. The DPI check needs std::atoi, hence <cstdlib>.

Beyond this file, the error dialog's layout and its description box are being reworked alongside. Its tests and the meter painting (which now receives the font) still need a look to confirm they agree with the new size. The tests should pin down five things: the face, the pixel height scaled by DPI, one shared font across all controls including the bar, texts that fit their controls at 96, 144 and 192 DPI, and a child that really runs at the DPI it was asked for.